The About box tests do not fully check that a failed mail link "changes nothing". The mail link check runs on a fresh box whose scrolling text is still at its start position. A click that wrongly reset the text to its start would therefore pass unnoticed. The System Information start test has a similar gap: it only records starts that succeed, so it cannot show that a failing registered path was actually tried before the message appeared. Both behaviours should be checked in a way that would catch these regressions.

Today mailLinkAndSystemInformationGoThroughTheirServices builds its own frmAbout with a mail opener that records the URL and returns false, and a system-info starter that counts calls. It shows the box, clicks lblDisclaimer, checks the mailto URL, and checks that Label5Top is still kStartTop. A fresh box sits at kStartTop anyway. If the failed mail handling reset the scroller to its start, this assertion could not tell the difference, so the "changes nothing" claim in the comment is not really tested.

The simplest fix the code suggests is to move that check to a point where the text is not at its start. loadStepsThenTheTextClimbsAndRestarts already drives the box through loading and climbing until it restarts. Its box is built with empty services, though. So I give that box the recording services and rename the test loadStepsTextClimbingMailLinkAndSystemInformation. After the climbing checks, I show it, click the link, and expect Label5Top to equal kRestartTop. I still need to confirm that the earlier steps leave the label at kRestartTop rather than somewhere else. The checks stay the same otherwise: exactly one URL, mailto:lxy@example.com; no top-level widget besides the box, so no message box of our own; and one system-info start after clicking cmdSysInfo. I delete the separate test because its setup is now duplicated.

The start-case table changes the same way. Each case's optional single started path becomes a list of every start attempted. The fake starter then records every call, not only the successful ones. FailedStartSkipsTheFolder now expects "C:\\gone.exe" to be attempted, with no existence test on the folder, and the unavailable message still shown. The message is expected unless startWorks holds and at least one start was made. That covers both the failing start and the cases where nothing was found to start. Two cases get shorter names, PathStartedAsItIs and ExpandPathIsNotFound. Their data stays as it is.

The tests should pin down three things. A failed mail open neither moves the scrolling text nor shows a message. The system-info service is called once per click. A registered path that fails to start is attempted exactly once, the folder is not probed, and the user is told the tool is unavailable.